The telemetry output fields are rewritten on every tick, about 50 times a second, even when their values have not changed. Any text a user selects in one of them is dropped at once, so a reading cannot be copied. A steady value should keep its selection, and a new value should still show on the next tick.

Right now showTelemetryPacket calls setText on every telemetry_out_* QLineEdit for every packet. setText resets the selection even when the new string is the same as the old one, and it also costs a relayout and an accessibility update each time. That is why a selection on airspeed vanishes before anyone can copy it. The simplest fix is a small helper in the anonymous namespace that compares edit->text() with the new string and calls setText only when they differ. I prefer this to making the fields read-only or storing the last packet, because it needs no extra state and works the same way for the yes/no flags, the integer fields and the real() floats.

The test in the window tests should start the rig and wait for airspeed to read "0". Then it calls selectAll, waits through about ten ticks of all-zero records, and checks that the selected text is still "0". After that it sends kSample until airspeed reads "350.5", which shows that real changes still come through.